The catalogue now includes HMI's intensitygram and magnetogram. The mirror does not publish these; they come only from NASA SDO's archive. The cache-pass tests for the mirror still assume the mirror serves every catalogue product. They need to expect the manifest to hold only the products the mirror publishes. Revalidation should run with nothing to prune and nothing missing, so each test checks what it means to check.

The prime test builds its expected manifest from every entry of Catalog::all() and compares it with manifestIDs(). With the HMI products in the catalogue, that list now names intensitygram and magnetogram. The mirror never publishes them, and this test program makes no clips for them, so the expectation has to skip those two ids. I could add a "published by mirror" property to the catalogue instead. But that would be a guess about the catalogue's shape. Filtering the two ids in the test, with a comment saying why, keeps the test plain and makes the exception visible.

The revalidation test sets products to a single empty string, which means "every product" on one screen. That now pulls in the HMI products the mirror lacks. The pass would then report them missing or reach for the archive, and the test is meant to pin conditional requests and newer-clip fetches only. So I list the mirror's own products explicitly: rainbow, the AIA channels, composite_uv and dem. That keeps "nothing to prune, nothing missing" true. The request-count assertions should then stay as they are, though that is worth checking once it runs.